An MRZ zone can be marked valid even when a character might be its look-alike twin (0/U, 8/S, 6/G). Those pairs differ by 10, 20 or 30 in check-sum value, so no check digit can catch a misread between them. The result should refuse validity when the classifier gives that twin any real weight where the field allows it.

Today Decode sets valid when the checks pass and the lowest top probability reaches limits.minProbability. That threshold bounds the error of one character. Across a zone there are many characters, though, and a misread between twins like 8 and S passes every check digit. So a sure 8 whose S keeps a small share slips through. I'll find each character's twin. If the position's class admits that twin (via Allows on zone.ClassAt) and the classifier gives the twin at least kBlindTwinFloor, the zone becomes not valid. Raising minProbability would not fix this. It ignores whether the twin is even admissible, and in the birth date the digit class already rules S out.

DecodeText currently lists "6G" as a confusable with a small share. That share would now invalidate every text-decoded zone containing a 6 or G in a field that admits the other, so I drop that pair. The test should fix an 8 with S at 0.002: not valid in the document number, still valid in the birth date. An S at 1e-5 stays valid either way.